In the Create Link dialog, the destination map and the destination link are plain text fields. To fill them in, I have to remember or look up the exact map file name in Maps/ and the exact name of a link on that map. I'd like both fields to offer those names as choices while still accepting typed text. I'd also like a way to apply the link and jump straight to its destination, so I can check that a link leads where I meant it to.

CDlgLinkSrc currently builds To - Map and To - Link as plain edit controls, and OK is the only way to confirm. I'll turn both into editable combo boxes. The map list comes from the maps in Maps/, which LinkDestinations can probably supply. The link list is read from whichever map the map field names. Typed text has to stay exactly as typed, so I'll turn off completion on both combos. Otherwise a partial name could silently become the name of an existing map.

The link list should refresh only when the named map actually changes, and it must not overwrite whatever the link field already holds. So I'll record the map that the list was read from in linkChoicesMap. For each list entry I'll store the text it puts into the field in linkChoiceValues, because what an entry displays may not be the value that belongs in the field. These handlers must be connected only after showLink and updateData have filled the fields. If they were connected earlier, the initial values would trigger a refill that wipes out the existing link's destination.

For Go to Destination, the dialog shouldn't navigate by itself while it is still open and modal. Instead it runs the same apply step as OK. If a field is refused, it stays open. If apply succeeds, it sets a flag and closes with okId. The owner then reads the flag once through takeDestinationRequest, which clears it, and runFor also resets it. Tests should cover three things: an existing link's values survive opening the dialog, the lists fill from Maps/, and Go to Destination lands on the selected destination link.